Adding a class to the runtime's class list, or a string constant to the shared runtime strings header, currently forces a rebuild of nearly every source file. Each library, including graphics code such as the Vec4f value type, should depend only on its own strings and class identity, so such edits rebuild only the files involved.

Today this file includes runtime/StringConstants.h, the one header that holds every string constant, so any new string anywhere rebuilds it. The registry is also being reworked so that class bodies no longer pull the class list in through a ClassId enum. The per-class getClass override that OVIX_CLASS used to generate goes away, and java_lang_Object::getClass now wraps classOfInstance(). Vec4f's equals calls getClass() on both objects only to compare the raw pointers. That builds two java_lang_Class__ref values for nothing, and it leans on getClass staying a cheap per-class override.

I'll point the include at engine/graphics/Strings.h, matching the other graphics sources. I'll also compare other->classOfInstance() against classOfInstance() directly, the same way java_lang_Class::isInstance now does. The null check, the same-object shortcut and the field comparison stay as they are. An instance of a subclass still compares unequal because its class differs. A test should check that equal components give true, a differing w gives false, null gives false, and a subclass instance gives false. hashCode should also stay consistent with equals.